The button ids carry comments repeating each button's Chinese caption, and the tests hard-code those captions and the message texts too. When a caption or message changes, these copies quietly go stale. The form and constant pool should be the only sources of that text.

Right now form_ids names the three buttons by their form unit names, 按钮1, 按钮2 and 按钮3, and adds a comment with each caption. The end-to-end test finds buttons with ButtonCaptioned using literal captions, and the handler tests spell out every box caption and message in Chinese. The comments describe text that lives in the form, so they can only drift from it. I'll drop them and let the ids stand on their unit names.

The tests then need to find buttons by unit control rather than by caption. They should walk the buttons list for the start window, which puts 按钮1 first, and take expected texts from the pool's Text entries. That covers ButtonsEnabled, the locale test and the rejection cases.

A caption check still matters. Each button's on-screen text should equal the caption the form gives that unit, so a wrong caption fails without being written down in the test.